Today the processing-log entry for a newly stored document (pasted, a sample or uploaded) is written from the HTTP answer, after the document is already stored. A document can therefore end up stored with no log entry. Creation and its log entry should be stored together or not at all, so the log reliably accounts for every document.

Right now `entry_for_request` matches POST /api/documents/(paste|sample|upload) in the route table and builds a "document_created" entry from the response body. It reads id, filename, project_id, mime_type and the counts, and gives up when there is no id, as with a batch answer. That happens after `DocumentStore::create` has committed, so the entry and the document are written separately. The fix is to write the entry inside the document's own transaction. `store_and_answer` already accepts an along-with-row callback, which is the natural hook: log.append on the same connection. The header then needs a way to build the entry straight from a `documents::Document` plus the project name, and the old request-based branch and route go away.

The signing key and project name must be fetched before `create`, because each of those lookups takes its own database session. The entry should still carry the filename, project name, mime_type and char_count, and page_count only when it is set. A test should check those fields on a pasted document.